When I save or delete a contact in the contact browser, the find list gets refilled straight away. It should only pick up changes that another window writes to the file. The browser's own Save and Delete should leave the find list as it is. The contact on screen should still stay put either way.

At present `recordsChanged` runs `fillFindList` inside `runCommand` on every notification, with `policy::secondaryWindow(this)`. Its comment says the list shows the file as it is now and that the contact on screen stays. The browser's own `saveChanges` calls `document.writeContact`, and `deleteContact` calls `document.deleteContact`. Each of those probably fires the same records-changed notification, so the browser reloads its own find list in the middle of its own write. That is the case to stop, while a write from another window still refreshes the list.

I'll add a `writing_` member next to `leaveWithoutAsking_`. It is set to true just before the `runCommand` that writes or deletes and back to false just after it. `recordsChanged` returns early while it is set. Because `runCommand` returns a bool rather than letting an error escape, clearing the flag right after it should be reliable, though I'd still check that nothing inside can throw past it. The delete path shows a message box from inside the callback. Another window's write that lands while that box is open would be dropped, which I accept.

A test should pin down two things. The browser's own save or delete leaves the find list unchanged. A write from another document user still refills it.